Opening a link in the system browser goes through a fire-and-forget helper that each platform layer implements separately. On Linux a detached thread sits in waitpid for as long as the opener runs, which can be as long as the browser lives. Starting programs the engine does not wait for should go through one path instead, and the platform layer should stay about running a program and waiting for its answer.

Today `launchProgram` in this Linux platform file spawns the child with no pipes and then detaches a `std::thread` that calls `waitForExit` on the pid, so no zombie is left. The Windows side starts the program with an inheritable NUL-device handle for its standard input, output and error, and returns. The only caller I know of is `openSystemURL`, and the opener it starts may live as long as the browser it hands off to. That means a detached thread per link, which outlives any orderly shutdown. The project already has `ChildProcess` for children it does not wait on, so I move `openSystemURL` to build a `ChildStart` from `linkOpenerCall`'s program and args and call `ChildProcess::start`, discarding the result as before.

Once that is done, `launchProgram` has no reason to exist. I delete it from both platform files and from the header, and I reword the header's opening comment to point at ChildProcess. Without it, `<thread>` can go from this file. The platform test's missing-program check for `launchProgram` goes too. How ChildProcess reaps the opener, and whether a missing opener is reported, still needs a look. A test there should pin down that starting a nonexistent program fails.